The test fixture still signs in through the static `Synchronize::login` helper. It also picks its media library with a bare magic number (3), and it pulls the sync engine header from its old `sync/` location. The fixture should follow the reworked engine API, so the test keeps building and stays readable while accounts and sync move into the engine.

In its setup the fixture starts a SlowRelay in front of the cloud process and points the gateway at it. It then logs in with `Synchronize::login(ada())`, records the logged user on Sonarbox, and calls `setUserPickedMediaLibrary(3)` with an empty folder list, so the sync's scan finds nothing. The headers it includes are `accounts/Synchronize.h` and `sync/SyncEngine.h`. Sign-in now probably goes through the Sonarbox singleton, and the engine header lives under `engine/`. That means the fixture should call `Sonarbox::instance().signIn(ada())` and assert `.signedIn()` on the result. The 3 becomes `LibraryChoice::ChosenFolders`, the same value the bench and screen tools use in place of 3.

I keep the remaining setup calls as they are: `setLoggedUser`, `setDidUserPickLibrary(true)` and `setResumeAfterNetworkLoss(false, 100)`. I should check whether this file builds DownloadSongsFromCloud or UploadFilesToCloud objects directly. If so, they now take the Sonarbox as their first argument. The test should still show that a sync scanning no folders behaves as it did before, with only the spelling changed.